Composite animations currently show only their picture children. Units, particles, lights, trails, flags and powerups placed inside an animation never appear, so animations built around those objects look empty or broken. Those children should become real runtime objects, taken from their object models like any other object. Objects that carry a spawner should spawn when the animation allows spawners. Powerups should stay attached to the animation. A spawner at depth 0 should draw behind what it spawns. Picture children must keep working exactly as they do now.

Right now the shared animation child factory in this file, `WidgetAnimationChildFactory`, only knows one kind of child. When `buildChild` sees a `QNModelObjectImage`, it turns off "Stick To Edge" and builds an image widget. Children of any other class probably get no node. `depthOf` and `placementOf` both read `object->depth()` straight from the model. That works for pictures, but it is the wrong order for a spawner at depth 0, because its spawned objects land at that same depth and can end up underneath it.

The missing piece is a path to the object runtime. I'll include `QNPObject.h` and `QNPObjectFactory.h`. For a fixed set of asset classes (unit, particles, light, trail, flag and powerup), `buildChild` will call `createObject` and return the resulting `QNPObject` as the child node. I'm keeping that set in one small predicate, `isEmbeddedObjectClass`, rather than routing every unknown class to the factory. That way pictures still take the widget path, and any other class keeps the behaviour it has today. A null child, or a null result from `createObject`, returns `nullptr`. After that I call `setSpawning(hasSpawner())`, but only when `spawnersActive` is true, so animations shown with spawners off don't start spawning. Powerups that are `QNPObjectAsset` get `setAttached(true)`, which probably keeps them bound to the animation instead of acting as loose pickups.

World embedding gets a single hook, `embedInRunningWorld`, called on every object built this way. Its comment says objects in a running world belong to its game layer and physics world, while elsewhere they get no game layer. As written the hook does nothing. The reason for having it is that every object passes through one place, which can be checked later. On the other side, `QNPObjectAsset` now also derives from `QNPAnimationChild`. It reports `kObject` and forwards `setAnimationOpacity` to `setOpacity` and `setAnimationGameLayer` to `setGameLayer`, so the animation code can treat these children as objects. I still need to check how `QNAnimationChildren` uses that kind. Since the class no longer builds only widgets, I'm renaming it to `AnimationChildFactory`, and `registerWidgetClasses` registers it as the shared factory just as before.

For depth, `depthOf` returns -1 when a model has depth 0 and a spawner, and otherwise returns the model's depth. `placementOf` now calls `depthOf` so the two can't disagree. Objects with a nonzero depth keep their depth even if they spawn. The `static_cast<QNModelObject*>` in `buildChild` assumes all six classes derive from `QNModelObject`. That is worth confirming.

Tests should check the following. A depth-0 spawner sorts to -1 in both `depthOf` and `placementOf`, while a depth-0 object without a spawner and a nonzero-depth spawner keep their own values. Each of the six classes builds an object node. Spawning is enabled only when `spawnersActive` is true and the model has a spawner. Powerups come back attached. Images still become widgets with "Stick To Edge" cleared. A null child, or a failed `createObject`, yields `nullptr`.